Exceptions thrown by the library are plain standard-library types: std::runtime_error, std::system_error and std::invalid_argument. Code that embeds it cannot tell a failure raised by this library from one raised anywhere else. The library's errors should share a common, catchable family. That covers the RPC server's handshake and bind failures and the existing error classes such as RpcError, ConfigError and MsgpackError. Callers can then handle them in one place without swallowing unrelated exceptions.

Today the RPC server's serve coroutine throws std::runtime_error in three cases: the connection closes during authentication, the handshake ends REFUSED, or the connection closes before a call arrives. The constructor throws std::system_error when it cannot bind or listen at the endpoint. The sibling files do the same with bare std types. Even the project's own classes, such as RpcError, ConfigError, MsgpackError and ChannelException, derive straight from std::runtime_error, so there is no common root. My plan is to use project-level RuntimeError, SystemError and InvalidArgumentError types from an rns/error.h header and re-root the existing classes on RuntimeError.

I'd rather do this than add one more base class beside the std ones, because derived types that still descend from their std counterparts keep existing catch (std::runtime_error&) and catch (std::system_error&) handlers working. The error header must make that true, and I still need to check it. SystemError has to accept both (error_code, message) and a bare error_code, as read_message uses. Each throwing file needs the include. Messages stay unchanged, including the "authentication failed: " prefix. A test should assert that a refused handshake and a bind failure land in the library's base, and that they are still caught as their std equivalents with the same what() text and the same error code.